Several playtests repeat the same steps to get from the title screen to the pack list: press Play, type a name if the game asks for a new profile, and wait for the packs to settle. That copy-paste should live in one shared place so each test states only what differs.

Today each test spells out the same two steps. The "title" step waits for "Title" to settle and clicks its widget 1. The "packs" step types "ann" and presses Enter while "Players_EditBox" is settled, then waits for "Packs". The copies have already drifted. One idles 10 and clicks the first card through p.input. One puts the money top-up straight into the packs step. One folds the bars check into the same step. I want one inline helper in the playtest namespace that ends once the pack list has settled and shown for idle(10). Each test then adds its own next step after it.

The lambdas capture p by reference. That is safe because the Player outlives the run. The edge I need to watch is timing. Tests that used to act at the very moment "Packs" settled now act ten idles later. The toThePacks step still checks "Packs" together with barsSettled, so it should still hold. The fault test now clicks the card directly in its own step instead of through p.input, so I should check that this still reaches the level list. Each caller has to be rewritten, and each test's later steps should still pass unchanged.